Several dialogs show a text being typed, such as a number entry, a file name or a keypad entry, in a label that may be too narrow for it. When that happens the label should show the end of the text, led by an ellipsis. Today every dialog does this by hand and hard-codes the font ("Tahoma" at some height) and an 8-pixel margin. Those can drift from the label's real font and text area. Each dialog also keeps its own copy of the "string table lookup with fallback" helper. I want one shared, consistent behaviour for both.

In CNumKeypadDlg::ShowEntry, the dialog builds a FontSpec of "Tahoma" at kDisplayFontHeight. It calls controls::FitTail against display_.GetRect().Width() minus 8 and passes the result to SetText. CFileSaveDlg::ShowName and CKeypadDlg::ShowEntry do the same, each with its own font. The fitting uses a font the dialog assumes rather than the font the label actually draws with. It also uses the whole window rect with a guessed margin rather than the label's text area, so the two can disagree. Separately, this file and several others each define an anonymous Text(id, fallback) that calls fw::LoadString and substitutes the fallback when the result is empty.

I'll give CLabel a SetTextShowingEnd that fits the tail using its own Font() and TextArea(), keeping one pixel clear on each side. The label is the only place that knows both. The dialogs then pass the raw string, and this file no longer needs TextFit.h. For strings, I'll add an overload fw::LoadString(id, fallback) and delete the local Text copies. The button captions (547/548, 136/137) keep their same fallbacks.

CMsgBox's copy also returned the fallback when stringId was 0. The overload doesn't special-case 0, so that case relies on LoadString(0) coming back empty, which still needs a check. Tests should pin three things. A short entry is shown whole. An overlong entry keeps its end, including the unit suffix, with a leading ellipsis. A missing string id yields the fallback.